Errors from a malformed XML element or attribute, or from an attribute that should be boolean or integer but is not, currently reach the user as though the program had failed unexpectedly. These come from bad input in the data being read, so the user is the one who has to fix them. They should appear as the program's own message, with the error icon, the same way other input faults are now reported (the connection string, the Excel reader, the BC3 parser). The user should get a clear, actionable notice instead of what looks like a crash report.

In this XML helper file, every failure throws a plain TarivoxError built from TestoMessaggio. That covers ErroreElemento and ErroreAttributo in the anonymous namespace, LeggiAttributoXMLBool when the value is neither numeric nor true or false, and LeggiAttributoXMLInt64 when ReadWhole64 rejects the text. A bare TarivoxError is probably treated as an unexpected failure, but I should check that against the error class. The tests elsewhere draw this line with Forma::Proprio versus Forma::Imprevisto. All four cases here come from the document's content: a position and name that do not parse, or a value of the wrong kind. None of them is a program bug, so each one is the user's to mend.

The fix is to mark each throw with .Proprio(mb::ICONERROR) and include messagesink.h for mb. This matches the other call sites that are being converted. I prefer that over wrapping these errors at some higher catch point. The throw site is where the kind of fault is known, and a catch higher up could not tell an XML fault from a real misuse. The two anonymous helpers are where those throws live, so changing them covers every caller at once. The message text and its arguments stay as they are.

I should make sure nothing in this file needs to stay an Imprevisto. For example, an internal misuse such as being asked for a position outside the text would be a program fault, not a user one. From what I can see, all the throws here depend on the input. A test in the style of the TableErrors table should feed malformed elements, malformed attributes, a non-boolean value and a non-integer value. It should then check that Resa() is Forma::Proprio and Flags() is mb::ICONERROR, and that the message still carries the position (or the value) and the name.